At start-up the program deletes half-written temporary files left by runs that were killed, but it decides only by the shape of the name. A player's own file that happens to look like "name.tmp-<pid>-<n>" can be deleted from the Config or Cache folder or the settings folder, even when it is not something the program ever writes. Cleanup should remove only temporaries of files the program itself writes, in every data folder, including Screenshots. It should leave everything else alone, and it should say in the log which files it removed.

Today RemoveLeftoversOfEndedRuns first calls RemoveLeftoversOfEndedSessions. It then hands the Config and Cache folders, and the folder of the settings path, to RemoveLeftoverTemporaries with nothing but the folder. So any name with a temporary suffix whose process has ended is fair game there. A player who keeps "notes.tmp-123-4" next to their settings loses it. How Saves, NVRAM and Screenshots are swept still needs a look, but the test should hold all five folders to the same rule.

The cause is that the sweep keys on the suffix alone and ignores the base name. The fix is to give each sweep a test on the base name that matches only what the program writes into that folder. In Config that is the settings file's own name or "Kestrel.ini", the name "Save settings as" offers first. In Cache it is "pipelines-<tag>.bin". Saves, NVRAM and Screenshots get the exact save, state, NVRAM and screenshot name forms, likely through helpers such as IsSavesFileName, IsNvramFileName and IsScreenshotFileName. I prefer this to narrowing the suffix pattern or trusting the pid. A player's "notes.tmp-<ended>-0" carries exactly the ended pid and the right suffix, and only the base name tells it apart.

The save staging file named after the pid (".vkstmp-<pid>.st") is going away. The staging files now carry a random 16-hex-digit tag instead, so the test's leftover for Saves becomes a legacy state temporary, "scud.st12.tmp-<ended>-3". A screenshot temporary such as "Screenshot_2026-01-05_(07-08-09)_2.png.tmp-<ended>-0" joins the list. It covers the "_k" suffix for several shots within one second and checks that Screenshots is swept at all.

There are several edge cases to keep. A writer still open in this very process keeps its temporary; the CWholeFileWriter on "daytona2.nv" checks that. Files without the temporary suffix, like "scud.nv", stay. A player's file must survive whether its pid is alive, ended, or 1, whatever its extension. Each removal should write "Removed '<full path>'" to Kestrel.log, and nothing kept should appear there. Whether the sweep logs today needs checking, and the exact quoting must match what the test searches for.

The test should write the ended run's temporaries and the real files. It should also write the three player names into every one of Config, Saves, NVRAM, Screenshots and Cache, then run "-help". After that, it should assert each file's existence against whether it is meant to be kept, and assert the matching log line is present exactly when the file was removed. Every player file should still read "the player's", and the live writer's temporary should still exist and commit.